The to-do import and export file dialogs open without a starting file, so they do not start out pointed at to-do files. Both should open ready for .tdc files, the way other file dialogs in the app preset their file type, so the user can pick a to-do file without adjusting the dialog first.

Right now OnImport builds a CTavImportFileDlg with kFilter and executes it straight away. OnExport builds a CTavExportFileDlg with kFilter, sets its range flags, and shows it. Neither gives the dialog an initial file. The dialog therefore opens on whatever it defaults to instead of a *.tdc pattern. Elsewhere, CTavBackupFileSwitch reads m_setup.initialFile and takes the default extension from it through CTavFileDlg::ExtensionOf. That probably means the initial file is what the dialogs use both to show and to complete the extension.

I'll call SetInitialFile(QStringLiteral("*.tdc")) on each dialog right after it is constructed and before it executes. I'm choosing this over changing kFilter because kFilter is shared and already lists the file types. What's missing is the preset name, and that is per-dialog state. I still need to check how ExtensionOf treats the "*." prefix, and whether an import test should confirm that the dialog opens with *.tdc and that a chosen path with no extension gets .tdc appended.